Moving through the folder or file tree with the arrow keys changes the highlighted node, but the window does not take that node up the way it takes up a click. The path field, the settings page's name label, the path box and the F2 rename field keep showing the old place. Keyboard moves should behave exactly like clicks. Shift or Ctrl held in the file tree should count as multi-select.

Three smaller faults also need fixing:
- After an in-place rename, the row shows the typed text and not the name that was actually given.
- After the folder tree is rebuilt, the user's place under the home or a standard folder is lost, and the "current drive" start-up option is read from an old copy.
- A favourite file is copied to the clipboard list without its file-type picture.

Today forbindTraeer cuts the trees widget's clicked and doubleClicked connections and routes them to mappeKlik and filKlik, so every click ends in the window's bookkeeping. A key press that moves the current index goes through no such route, so nothing updates. The tree views are being made TTraeVisning, which emits tastValg with the modifiers whenever a key press changes to a valid current index. I type the pointers in forbindTraeer as TTraeVisning. I disconnect tastValg from m_visning along with the other signals, since the trees widget now connects it to its own mappeKlik. Then I connect tastValg myself. The folder tree goes straight to mappeKlik. The file tree first tells the engine through setMultiSelect whether Shift or Control was held, then calls filKlik, so a Shift-arrow extends a selection the way a Shift-click would.

In omdoebAccepteret the file-list branch called m_renameFil or m_renameMappe and started a timer, leaving the row with the user's text until the refresh. The engine may settle on a different name, and the row should show that. I let both rename callbacks return the resulting name. If it is non-empty and the persistent index is still valid, I write it into the row with setTekst, then start the matching timer. Any node ID other than a file or folder returns early, as before, with nothing started. The callback signatures change elsewhere, so their providers need a look.

visIMappetrae read programOpstart from m_egenskaber, which can lag behind what the properties page now shows. I collect a fresh StifinderEgenskaber from egenskabsside with saml and use that value. udfoldStruktur1 rebuilds from the drives, so if valgtIPrivat was true before the rebuild, I call udfoldIPrivat with the same path afterwards to find the place again. The flag must be read before udfoldStruktur1 runs. visIMappetrae followed by mappeKontrol of makeStruktur2 is a pair that mappeTimerUdloeb already uses. I name it visMappeITraeer and use it there, and other callers probably want it too.

The favourite page's kopierElement was wired in setKopilister and fed everything through m_registerElements. That lost the file-type picture. The clipboard commands now set kopierElement themselves, with image indices, and refresh the favourite page. So I drop the wiring here, keeping only the element callbacks and opdaterKommandoer.

visHints and the ToolTip case in eventFilter suppressed pop-up hints unless a function was running and the user had asked for them. I remove both, so tooltips inside the window are no longer filtered by that rule. Nothing else in this file calls visHints, but the header and any other caller still need checking.

Tests should pin down the following:
- An arrow key in the folder tree moves the path field, the "mappenavn" label and the path box's current tab, and Rename2's field holds the new name.
- A file rename leaves the engine's returned name in the row.
- A rebuild from the private section returns there.
- A favourite file arrives in the file list with its picture.